Font glyphs and morph shape edges are stored as bare SHAPE records. These have no tag header and no style arrays of their own, and the shape reader can only parse whole shape tags. Because of this, static texts, edit texts and morph shapes cannot be drawn. The reader needs to parse a lone record whose fill and line styles the caller supplies, without duplicating the edge decoding.

Today, ShapeReader reads a full DefineShape payload through read(). That means the id, bounds, style arrays, and then the records, with the index widths read after the style arrays. A glyph or a morph edge list starts directly with the 4-bit fill and line index widths and then the records. Nothing points it at fill and line style arrays, so read() cannot parse it. I'd rather not write a second record decoder. So I'll add a readRecordsOnly(fills, lines) entry point that sizes shape_.fills and shape_.lines to the caller's counts and leaves them default. It then reads the two index widths with r_.ub(4) and reuses readRecords(). The public readShapeRecords builds the reader with code 2, which gives it the simplest record format.

Edge cases: counts above limits_.maxStyles get rejected with tooMany(). An empty record overruns on the widths and should report Truncated. The edge limit still applies through tooMany_. Tests should pin down a glyph from ShapeBuilder::records() parsed with one fill, an empty span giving Truncated, and oversized style counts being refused.